A YAML document can use aliases to point at one collection over and over, so a few lines can expand into billions of values when it is flattened into text. Reading such a document should stay bounded. Past a fixed number of repeated values, it should fall back to the plain-text read, the same way a YAML parse failure does.

Today read_yaml loads the document and calls flatten, which walks mappings and sequences recursively. The only bound it has is check_depth. A collection that aliases name many times is walked in full every time it is reached, so nested aliases multiply the output without limit. Depth alone cannot catch this, because the tree stays shallow. I mean to count values reached through a collection that was already met: I keep a set of visited collection nodes, mark a walk as "again" once it enters a collection already in the set, and count every value from there down. Once the count passes kMaxRepeatedValues, set at one million in the header, I throw LimitExceeded. The read_yaml comment then needs to say that this case also yields nullopt.

I do not bound the total output, because honest large files would fail. Counting only repeats spares them. Other formats never share nodes, so there the set would only cost memory, and I track sharing only on the YAML path. flatten keeps its signature and simply never counts. Whether read_yaml's catch of Failure also covers LimitExceeded needs checking, since falling back depends on it. A test should build a shared nine-item list reused enough times to land exactly at the limit and still read. One more use should then fail the YAML read, while plain flatten over that same tree still yields every line.